The three velkin programs, velkind, velkin and velkin-page, each carry their own copy of the same command-line handling. That handling covers the "help" command, reporting an unknown command with a pointer to --help, and turning parse errors into exit statuses. The copies are starting to differ, and only velkin accepts "help COMMAND". All three should behave identically and keep their current exit statuses.

In velkind's parse_options I register a "help" subcommand, call app.parse, and on CLI::ParseError first ask velkin_command_line::unknown_command for a message. If there is one, I print it along with "Run with --help for more information." and return kExitUsage. Otherwise app.exit(e) decides between kExitSuccess and kExitUsage, and a parsed help prints the formatter's text to stdout. velkin-page has almost exactly this code. velkin's version also walks "help COMMAND" topics and maps usage errors from `check` to kCheckUnknown. I want this in one place: a shared parse_or_exit in a new velkin_command_line/parse.hpp, replacing the suggest.hpp include. It returns nothing when the program should go on and an exit code when it should stop.

I let the helper return a raw code rather than exit itself, because each caller maps it differently. velkind turns 0 into kExitSuccess and anything else into kExitUsage. velkin-page returns the code directly. velkin still sends `check` usage errors to kCheckUnknown. The helper now has to add the help subcommand, together with velkin's COMMAND topics, and it probably needs the program's name for the help text, since app has it. I want tests to pin down a few things: bare "help" and "--help" both exit 0 with help on stdout, an unknown command gives the suggestion message and a nonzero code, and help for a nonexistent command is still a usage error.